The function that writes the shop's decoration pictures for walls, floors and rugs repeats the same loop three times. Only the folder, the file-name table, the colour table and the start index differ between the copies. That makes it easy for a fix or a new decoration kind to touch one copy and miss the others. I want the three kinds written through one shared path, with exactly the same output as today. That includes the rug kind skipping its first choice, which has no picture. Every failure should still be reported.

Right now `writeDecorations` builds three folder paths and then runs three nearly identical loops. Each loop takes a `Colours` entry, calls `pattern(c.a, c.b, c.tile)`, and writes it with `writeBmp` into the matching folder under the matching file name. The result is folded in with `ok = ... && ok`, so one failure doesn't stop the remaining writes. The only differences between the loops are the folder, the files array, the colours array, the count, and the rug loop starting at 1 rather than 0. That start index is the easy thing to lose when the copies are edited separately.

I'll pull the loop out into a helper. It takes the folder, a `const char* const*` file table, a `Colours` pointer, a first index and a count. `writeDecorations` then makes three calls, passing 0 for walls and floors and 1 for rugs. I'd rather take plain pointers and an explicit count than write a template over array sizes. The counts already exist as the `SHOP_*_COUNT` constants, and pointers keep the helper simple. The ordering of `&& ok` matters: the helper's call has to come first, or short-circuiting would skip writing later kinds once one has failed. That holds both inside the helper and across the three calls.

The edge cases are the bounds. The loop must run from `first` up to but not including `count`, as the original loops do. The rug kind must still start at 1. I should also check that the files and colours tables really have at least `count` entries. For the colour tables, `RUG_COLOURS` is declared with `SHOP_RUG_COUNT`. No other code should need to change. A test should check that the same set of files appears in each folder, that no file is written for rug choice 0, and that a single failed write makes the overall result false while the other files are still written.